A disk image made of Matroska stream starts, each an EBML header and an unknown-size segment holding only Void padding that runs to the next sector's copy, makes recovery crawl. Every candidate walks the padding to the end of the disk, never meets a cluster, and fails, so total cost grows with the square of the disk. A failed candidate may also leave an output file behind. Work on such hostile input should stay linear, and a Matroska candidate that fails should write nothing.

For a segment written as a stream, `RecoverMatroska` calls `WalkElements` from `start->segmentData` with `IsSegmentChild`. It rejects the result unless the walk ended properly and `walked.cluster` is set. `WalkElements` reads header after header and takes padding and accepted children whole. On a disk where each sector opens with the same header and a Void that ends on the next sector's Void, the walk from one start passes every later start's segment boundary, reaches the end, and fails for lack of a cluster. The next candidate repeats almost the same walk.

The way out is the dead-end record the recognizer already keeps, which the RAR path uses through `rec.KnownDeadEnd`. It is sound here only while the walk has met no cluster. Up to that point, the outcome from an element boundary depends only on the bytes from there onward, and such a walk can fail only by meeting no cluster. So a boundary where a cluster-less walk failed before means this walk fails too, and I return the empty result. Once a cluster is seen, that reasoning no longer holds, so the check is skipped. I add an opt-in argument that defaults to false. That way the other callers of `WalkElements` keep their current behaviour, and only the segment walk in the stream branch turns it on.

For the second half, the output should become `RecognitionOutput::FileOnCommit`, so the file is probably created only when the candidate commits. A failed walk then writes nothing.

The tests should add a hostile kind built from this Void chain. They should check that the work stays linear and that no file is left behind.